The station check of a field book is computed separately in the `check` command and report page and in the window's "Контроль станций". Each place reads runs into sights, checks them against the class limits and pairs them with the run list's reading. The copies can drift apart, so all three should produce the same check from one shared piece of code.

Today the CLI header declares its own CheckedBook struct. It holds runs, qualities pointing into runs, the recorded times and listRuns. CheckBook fills it by calling SightsOfRuns, TimesOf, CheckRun per run and Catalog().Find. StationCheck in the window does almost the same work by hand. It picks the asked-for run numbers out of the sights, skipping a number the book lacks, then checks them. It keeps its own times_, runs_ and qualities_. I want one struct and one function in the quality layer, usable from both sides, that takes an optional list of run numbers. With no list it covers every run in book order, which is what CheckBook needs. With a list it keeps that order and passes over unknown numbers, which is what StationCheck needs.

Because the qualities point into the runs, the struct must be move-only with copying deleted. Both CheckBook's assignment and StationCheck's member rely on the move keeping those pointers valid. So this header swaps its include and its parameter type. The check command's WriteJson and the report command's vector change to the new type. Tests should pin book order, requested order, skipped unknown numbers, and qualities that still resolve after a move.